Loading a settings or other text file from the operator's chosen path currently assumes the path is an ordinary file. If it names a FIFO, the program can hang waiting for a writer. If it names an endless device such as /dev/zero, or a link to one, reading never ends. A huge file is also read whole. Only a regular file up to the size limit should be read. Anything else should be treated exactly like an unreadable file, so the window stays responsive and reports the failure.

ReadTextFile probably opens whatever path it is given and reads to the end. That is the cause of the problem. Opening a FIFO for reading blocks until some other process opens it for writing, and /dev/zero never reports an end. A symlink pointing at a device behaves the same, because the open follows the link. Just capping the number of bytes read would not help. The FIFO blocks in the open itself, before any read starts, and a cap would hand back MaxReadFileSize bytes of zeros as if they were a real file. So I want to ask what the path is before opening it: follow links, refuse anything that is not a regular file, and refuse a regular file larger than MaxReadFileSize. Only then read it. IsRegularFile answers the first question on its own and should know nothing about the size limit.

The size limit has two edge cases that matter. A file of exactly MaxReadFileSize bytes is read in full and returned at that size. One byte more is refused. IsRegularFile stays true for both, because the size check belongs to reading, not to the file's type. IniFile reads through the same path, so a refused file has to show up as readFailed(), the same as a file it cannot open, and the object stays empty. The settings window can then say "Cannot read settings file" for a FIFO, a device or an oversized file, and leave the layout already on screen untouched. That caller still needs a look.

The test should build each kind of path: a FIFO made with mkfifo, which needs sys/stat.h; /dev/zero itself; a link to /dev/zero; and sparse files at the limit and one byte over it. Making the large files sparse through resize means no time is spent writing the bytes. For each kind, the test pins down the result of ReadTextFile, the size when a read succeeds, IsRegularFile, and IniFile's readFailed(). If the FIFO case ever regresses, the test hangs rather than passing, which makes the failure obvious.